The module tree cannot save or restore its state as host chunks. A host that asks for the whole bank, or for a single program, gets nothing, and has nothing to load back. The root module should write the bank or one program as a document and read it back. It should recognise which plug-in a document belongs to and which version wrote it, accept older versions it can handle, and refuse anything else without touching the current state. Modules that own resources their children use also need control over the order in which they are torn down.

Right now the module can turn itself into XML with createXml and rebuild itself with restoreXml. Nothing ties that to the host's bank and program chunks, so there is no way to save or restore through the host. createXml writes the "n" attribute from the `name` member directly. The new root module, AlxPlimsarModule, overrides getName to return the plug-in name because documents are recognised by that name. So createXml has to call getName() instead, or the root would write an empty or wrong name and could never match itself when loading.

I am adding four public virtuals: loadBankChunk, saveBankChunk, loadProgramChunk and saveProgramChunk. Saving wraps createXml in an "fxb" or "fxp" element and hands it to AlxStateChunk::write. The two load calls differ only in programOnly and the program index, so both go through one private loadChunk. It rejects an invalid program index before parsing anything. It then parses with AlxStateChunk::parse and runs the result through checkStateXml. After that it restores from the first child and calls domainsChanged, stateLoaded and resendParameterValues. A refused document returns false before restoreXml runs, which is what "changes nothing" in the header comment means. One thing to note: a document that passes the check but has no child element still triggers the three notifications and returns true.

checkStateXml is virtual because the rules belong to whoever speaks for the document. It reads the stored name and version from one of two layouts. The older layout has a "plugin" root carrying pluginName and pluginVersion; there the bank counts as "fxb" when the element at index 3 has that tag, and a program counts as "fxp" when the first child does. The current layout is an fxb or fxp root whose "mod" child carries "n" and "v". The name must equal getPluginName() and the tag must match the one expected, so a program document fed to loadBankChunk is refused. Versions are split on dots into major and minor, and a missing part counts as zero. The rules are these. The same major and minor are accepted. Any stored major other than 1 is refused. A stored 1.1 is accepted only when the module itself is 1.5. A stored 1.0 goes to upgradeLegacyXml when the module is 1.1 or 1.5. Everything else is refused.

upgradeLegacyXml is a protected virtual whose default returns null, so every 1.0 document is refused until a concrete module writes a converter. I prefer this to guessing a conversion in the base class, which has no idea what a given module's old layout meant.

Teardown moves out of the destructor into destroyContents. AlxPlimsarModule, or any module that owns something its parameters or children point into, can then call it first in its own destructor. That way the owned resource outlives its users, whereas the base destructor would only run after the derived members are already gone. To make a second call harmless, destroyContents clears `attached` after removing the sink, so the broadcast removal is not repeated. The remaining resets act on owning pointers and probably do nothing the second time, though I should confirm that the children and pins are cleared the same way.

Tests should cover several cases. A bank and a program should each survive a save and load round trip. An invalid program index should return false. A document from another plug-in name, or with the wrong tag, should return false and leave parameter values untouched. The version matrix should be covered, including 1.0 being refused under the default upgrade. Finally, calling destroyContents and then running the destructor should not crash.